Today the main window sends the e-mail report by blocking the user-interface thread while it talks to the mail server or proxy. A slow or dead server freezes the program. There is also no way to choose the SMTP security mode. The report should be sent in the background, honour a security choice of none, STARTTLS or TLS, and still send only one report per due time.

Right now acSendEmailExecute fills a TEmailSettings field by field from dm().Settings(): server, port, user, password, proxy, proxy port, proxy credentials and recipients. It then sends synchronously. I want the main window to hand the message to the TMailer it owns, which runs sendings on a thread of its own. The main window then only reacts to Finished. Building the settings struct belongs next to the mailer, so I add EmailSettingsOf(TfDM&) to the mailer source. It reads the same settings-row fields as before, with the ports masked to 16 bits the same way. It also fills the new Security field from the SmtpSecurity option through SmtpSecurityOf. That keeps the main form free of mail details and gives tests one place to check how settings map to the struct.

On the main-window side, m_reportMailId guards against a second sending while one is running. NextEmailAt moves only in reportSendingEnded, so one due time sends one report. FormClose aborts any pending sending. A test should pin down that EmailSettingsOf copies each field, that a stored port above 65535 is cut by the mask, and that each option value "none", "starttls" and "tls" maps to its security mode. The handling of an unknown value by SmtpSecurityOf still needs a look.